Cancelling an in-flight HTTP transfer is slow. When a stop is requested while the connection is idle, the transfer keeps running until libcurl next calls our progress callback, which happens about once a second. Callers that cancel expect the request to end promptly, for example when the user aborts or a command shuts down. A stop request should end the transfer at once, even on an idle connection. Behaviour should otherwise stay the same: a cancelled request still reports an abort and keeps no partial body.

Today Transfer::Perform checks the stop token and then hands the handle to curl_easy_perform, which blocks until libcurl finishes. The only way a stop gets in is through our progress and write callbacks, which return an abort. During an idle wait libcurl calls the progress callback only about once a second, so a stop can take up to that long to land. Once the perform returns, Perform sees the stop, marks the transfer cancelled, clears body_ and returns CURLE_ABORTED_BY_CALLBACK. That handling is fine and I'll keep it.

The easy interface has no way to interrupt the wait from outside, so I'll put the handle on its own multi handle. The loop calls curl_multi_perform and then curl_multi_poll with a 1000 ms timeout, and a std::stop_callback on cancel_ calls curl_multi_wakeup, which ends the poll right away. The loop checks the token before each pass. When running drops to zero, I read the CURLMSG_DONE message for our handle to get its result. If curl_multi_init or curl_multi_add_handle fails, I fall back to curl_easy_perform, and a multi-perform error maps to CURLE_FAILED_INIT. The stop_callback has to be scoped so it is destroyed before curl_multi_cleanup: its destructor waits for a wakeup that may be running on the cancelling thread. Only after that do I remove the handle and clean up. The header needs the private declaration RunUntilDoneOrStopped.

A test should stop the token while a server holds the connection open without sending anything. It should check that Perform returns CURLE_ABORTED_BY_CALLBACK well under a second, that the transfer is marked cancelled and that the body is empty. A plain successful request should still return CURLE_OK with its body.